The end-to-end test that drops datagrams through the relay allows an unexplained step in a block's timing only when a server reports an xrun. On a loaded machine, a block can reach the relay after its slot, or leave it after its slot, with no xrun at all. The receiver then sees a shifted delay that the test cannot account for, and the test fails spuriously. The test needs a per-block measure of how late the relay actually sent each signal block on a paced lane. That way such delay steps can be excused on evidence and are not blamed on the receiver.

On a paced lane, forward today queues each datagram of at least 8 bytes in the lane's pending deque as a pair of target slot and bytes. tick then sends everything whose slot is at or before lane.ticks. Nothing records which signal block a queued datagram carried, or how many ticks past its slot it went out. The test can see forwarded indices in order but cannot tell whether the relay itself shifted the delay. My plan is to carry the block index through forward. It gets a new defaulted int parameter, -1 for datagrams that are not signal blocks. In tick, when the index is non-negative, I record lane.ticks minus the slot in a per-lane map keyed by block index.

The pending element becomes a small struct with slot, index and bytes rather than a growing pair or tuple, so tick reads clearly. The header gains that struct, the map and a lock-guarded slotLateness accessor that copies the map under the mutex. Resetting a lane must also clear the map, or a re-armed lane would report stale lateness. Both forward call sites in the send path must pass indices: the copies loop passes the incoming index, and the held datagram passes held->first. Otherwise reordered blocks would go unrecorded. A block forwarded more than once is simply overwritten by its last send, which is acceptable for a step count.

In the test, I sum the positive increases of lateness across blocks in index order as "relay delay steps". Those steps, along with xruns, bound the unexplained steps. After an unexplained step, the test re-measures linkDelay from the block after it, so one event counts once. The test should show a relay-late block excused and no extra tolerance otherwise.